When a ticket's output folder and name resolve back to the source file but PATHOUT is not literally PATHIN, the server writes over the source, with overwriting on or off. It should keep the source intact and give the output a free numbered name instead.

In ProcessTicket, keepExisting decides whether firstFree skips names that already exist. Today it is `!overSource && !replacing && !t.overwrite`. So whenever `fs::equivalent(wanted, in)` holds, keepExisting is false and the first candidate name is taken even though it is the source. That means a ticket with no output folder, whose output name matches the source's own stem, silently destroys the input. The source should only be replaced when the ticket asks for exactly that, which is the `replacing` case (PATHOUT is PATHIN).

I am changing the condition to `!replacing && (!t.overwrite || overSource)`. Replacing still writes over the original, plain overwrite still replaces other existing files, and landing on the source now falls back to the "-1" to "-999" search. Special-casing overSource only when overwrite is on would leave the overwrite-off path relying on the same flag, so one expression is clearer. I also update the comment. The test should set pathOut to the source without its extension and loop over overwrite 0 and 1. For each, it checks reply status -1, an outputPath of quad-1.tif in the images folder, and unchanged source bytes. ReplacingTheOriginalWritesOverIt still needs to pass.